Importing a spreadsheet can quietly store wrong numbers. A cell whose value is too large for the single-precision fields behind many records is read as a double and then silently narrowed, so it ends up as a wrong or infinite value. Such cells should be refused with a clear "out of range" message that names the cell. Also, when the file system refuses to open the file, its own message should be shown as it is, not wrapped in a generic "cannot read file" line.

SheetRowReader::number reads a cell into a double and refuses cells that are not numbers, but many record fields are float. A caller that narrows the double itself lets huge values through unnoticed. I will add a float reader that calls number first and then checks fitsFloat. If the value does not fit, it refuses through refuse with "'%1' 超出範圍", using the cell text, so the user sees the cell in question. Putting the check in the reader means every import column read through it gets it, rather than each caller doing its own cast. Importers that now cast number's result to float should probably switch to it, and that needs a look. The price-list update and the sale entry fields receive the same range check elsewhere.

For the open error, when sheet.refusedByFileSystem is set, sheet.error is probably already a complete sentence that includes the path, so wrapping it again would repeat the path. The dialogs header also moves to ui/, and the other core headers move to shop/. Tests should cover a cell just beyond the float range being refused with the cell's text, an ordinary number still passing, and a file-system refusal showing sheet.error unchanged.